Every time a dialog, popup or input box opens and closes, the application's memory creeps up. Icon drawings stay in Qt's pixmap cache after their window is gone, and a file dialog alone leaves roughly 20 KiB each time. Over a long session this adds up. Opening and closing windows repeatedly should leave memory flat.

Right now main() sets the plain Fusion style by name before the QApplication is built. Fusion's icon and standard-pixmap drawing goes through Qt's global pixmap cache, and that cache keeps every drawing it is given. A dialog that draws new icon pixmaps each time it opens therefore leaves them behind when it closes. I want a style that wraps Fusion and hands back the same drawings for repeat requests, so nothing new accumulates. Wrapping the existing style keeps the look exactly the same. Patching each dialog would miss whatever Qt's own dialogs draw. main() will install the wrapper built on "Fusion" in place of the bare name.

The test harness has to install the same style, or it will not see what main() does. A test should open and cancel each dialog, popup and input box, then check two things: no top-level window is left, and the cache keys of the window's icon drawings, taken with iconDrawings, are unchanged. The soak tool should also report heap growth after warm-up and the count of top-level windows. Before the figures start, it should open every combo list once so that first showings are not counted as growth.